The sine tests only exercise the plain vector sine on its own argument, and the ladder's Chew and Fold characters are moving to a sine that is told its quadrant by a separately computed estimate, for speed inside the feedback loop. Nothing checks that this path stays within two ulp of the C library at Chew's scale of 2.5, that a bad estimate still gives a correct sine, or that every dispatch variant produces the same bits on it. The tests need to cover those cases. They should also probe densely around the point where the single-precision reduction hands over to the wide one.

The test file builds one input set: a fine sweep over [0, 8), points next to every seventh multiple of π/4 up to k = 10000, uniform randoms over [0, 8192), randoms across exponents, and special values at the end. It runs only zorvik_simd::sin over that set. The accuracy test checks that the worst ulp distance from std::sin is at most 2 and that one tail element keeps its negative zero. The dispatch test compares the bits from each variant against a reference.

The sine itself is changing. Arguments up to 64 now take a single-precision reduction by π/2 with a three-part constant. Larger ones go to the old double-precision π/4 reduction, now detail::sin_wide. A new sin_with_quadrant(a, t) takes the quadrant from an estimate t of a·2/π. The ladder computes that estimate from the states, off the sine's dependency chain, so its rounding can differ from a·2/π. If t picks a wrong quadrant, the lane is supposed to fall back to the slow reduction. None of this is tested yet, and the cut at 64 is new territory, which every-seventh-multiple sampling covers thinly.

For inputs, I want every multiple k·π/4 for k from 1 to 99. That passes 64, since 99·π/4 is about 77.8. I also want each of those divided by 2.5, so that after Chew multiplies by 2.5 the product lands near a multiple too. I'll keep the every-seventh sweep from 100 upward. The seven-point neighbourhood construction moves into a small lambda so the two loops share it. I'll add 200000 uniform randoms on [0, 80) so the fast range and the boundary get plenty of samples. The random engine keeps seed 3. The new draws come before the wide ones, which shifts the wide samples, but that doesn't matter for coverage.

vector_sine gets a scale c. For c = 1 it calls sin as before. Otherwise it calls sin_with_quadrant on c·v with estimate v·(c·kTwoOverPi), which is how the ladder forms it. The product and the estimate round independently, and that is exactly the mismatch I want covered. The accuracy test loops over c in {1, 2.5} under SCOPED_TRACE and compares against std::sin(c·x). The float product c·x is formed the same way on both sides, so the reference sees the same argument. The negative-zero check stays inside the loop, because -0 times 2.5 is still -0 and sin must keep its sign.

For the fallback I'll add a separate test. It feeds the four lanes 0.3, -2, 10 and 63 with the true estimate plus offsets of 1, -1, 2.5 and 1e6. Each lane must stay within two ulp of std::sin. The offset 1e6 drives k far off, which checks that the guard catches a huge r instead of overflowing the polynomial. The offsets of ±1 give a neighbouring quadrant, with r shifted by π/2 and so beyond π/4. The negative lane -2 checks sign handling. The value 63 sits just under the 64 cutoff.

The dispatch test gains a second reference computed with c = 2.5. Each forced variant also produces the product version and must match it bit for bit. That matters because the ladder's scalar path wraps the vector sine so that lane and scalar agree, and that only holds if every instruction-set variant computes identical bits. The tolerance stays at 2 ulp, and the header comment already promises it up to 8192.